Resetting a row buffer costs a walk over every value, and rows are reset several times for each row read or written. Most of those resets find nothing to do, so the walk should be skipped when the row holds nothing to forget. Correctness has to hold, though. A row nobody modified can still hold large-object streams loaded by reading the value, by opening its blob stream, or by marking it loaded. Its next reset must still unload those streams, whether it comes from a new buffer, a copy or a clear. A column without an ID keeps its stream, as it does now, across resets.

Today TQRVRowValues::Reset calls Reset on every value of the row and then clears FModified, whatever state the row is in. The only row-level state that Reset clears is FModified, and that does not cover the common read path. Reading a large object through GetRawBytes or BlobStream loads the value's stream without modifying anything. So a shortcut that just tests FModified would leave loaded streams behind. Scanning the values for a loaded stream would not help either, because that is the same walk I want to avoid.

I will keep a second row-level flag that the values raise themselves whenever they load a stream. TQRVStaticRowValue::LoadBlobStream is the load path, so it notes the row after setting FBlobStreamLoaded. The public SetBlobStreamLoaded must note it too when set to true, since callers can mark a stream loaded directly. Reset then returns at once when the row is neither modified nor flagged. Otherwise it does the full walk and clears the flag afterwards, with one exception. A value whose column has no ID (ID() <= 0) probably keeps its stream through its own Reset, so if such a column exists the flag must stay set rather than claim the row is clean. I still need to confirm that GetRawBytes and BlobStream really reach LoadBlobStream and do not set the loaded state some other way.

The test should cover the three ways of loading: reading the bytes, opening the stream and marking it loaded. For each, it uses one column with an ID and one without. After loading both and checking that the row is unmodified, a reset must unload the ID column and keep the stream of the column without an ID. Loading the ID column again and resetting once more must unload it again, so the kept stream never leaves the row in a state where later resets skip their work.